Edits in the option editor (band records, option lists, message and digit rows) write straight into the global memory image. They bypass any document change tracking, so they cannot be undone and are not recorded as steps. Every control edit should become one undoable step. Typing in a single box should form one step, and loading defaults should happen as part of a change too.

Today `areaOf(int band)` hands back a writable `AreaView` over the global image, and the option editor's control handlers write through it directly, for example `Fields::encodePosition`, `BandRecord::setOffsetPosition` and the tone setters. Likewise, `loadDefaults()` takes no arguments and writes wherever it pleases. Nothing routes these writes through the document, so no step is recorded. The other editors (DTMF, two-tone) are moving to a pattern where each edit runs inside `applyImageEdit(controlStep(...), lambda)` or `applyImageEdit(stepLabel(...), lambda)` against a `MemoryImage&`. In that pattern, typed text merges into one step per box by way of `mergeKeyOf`.

To follow that pattern here, I split `areaOf` in two. A const overload serves reads and redisplay. A static overload takes the `MemoryImage&` supplied inside a change, so no write can reach the global instance by accident. `loadDefaults` now takes `Document::Contents&`, so the defaults go into the staged contents. Each handler has to capture its control so the step can be labelled. The list handler returns whatever `encodePosition` returns; probably that lets a no-op selection skip recording a step. Tests should check that each kind of edit undoes in a single step, that consecutive keystrokes in one box merge into one step, and that loading defaults is undoable.